The collector's end-to-end tests only build and run on Linux. They use POSIX sockets, kill() and signal numbers, and they call ldd to check which libraries the program links. They also turn paths into strings with path::string(), which is not UTF-8 on Windows, so the Chinese file names in the tests come out as mojibake there. We want the same tests to compile and pass on Windows as well as Debian, with the same cases and the same expectations. Then the command-line collector's behaviour (exit statuses, stop signals, no GUI libraries, UTF-8 paths) is checked on both platforms.

Today the test file includes netinet/in.h, signal.h, sys/socket.h and unistd.h directly. To get a port that refuses connections, it opens a raw socket, binds it to loopback, reads the port back with getsockname and ntohs, and closes it by hand at the end of the test. The stop-signal test keeps a vector of signal numbers and calls kill on the QProcess's process id. The no-display test runs ldd on GLEANER_COLLECT and searches the output for libQt6Core, libQt6Gui and libQt6Widgets. None of this exists on Windows.

The second problem is paths. Every path argument handed to the collector goes through fs::path::string(), and rules file names are built from narrow literals like "站点". On Windows, string() converts to the active code page and a narrow literal is read in that code page too. The collector then gets arguments that do not match what it prints, and expected messages that contain paths do not compare equal. I route every path through Utf8OfPath and PathFromUtf8, and I write fixed names as u8 literals, so the bytes are UTF-8 on both systems. The sibling collector tests, the state-store one and the terminal one, get the same treatment. Paths passed to sqlite3_open_v2 need Utf8OfPath too, since SQLite expects UTF-8 file names.

For sockets I don't put #ifdef _WIN32 blocks in each test. I use a small LoopbackSocket helper that owns a bound loopback socket, with Bound(Kind), Valid() and Port(). It closes itself, so the manual close at the end disappears, and an early ASSERT no longer leaks the descriptor. The raw socket server can be moved onto the same helper: a datagram socket it sends to itself replaces the eventfd wake-up, WaitReadable replaces poll, and CloseWithReset replaces the SO_LINGER dance. The closed-port test keeps its meaning. The socket is bound and never listening, so connecting gets refused. I assert Valid() and a positive Port() before using it.

Signals get a StopSignal enum with interrupt and terminate, plus SendStopSignal(processId, stop) that returns success. The test now asserts the send worked; before, it ignored kill's result. On Windows the helper has to produce whatever the collector treats as Ctrl+C or termination. That belongs in the helper and needs a look there, because the test expects status 130 and "收到停止信号" in either case. The check for the double interrupt, where the second ends the program at once, stays keyed on the size of the stop list.

Replacing ldd is the least obvious part. I read the executable's bytes and look for "Qt6Core", "Qt6Gui" and "Qt6Widgets" without the lib prefix. That substring appears in an ELF needed entry such as libQt6Core.so.6 and in a PE import such as Qt6Core.dll. It is weaker than ldd because it ignores libraries loaded transitively. For this test it is enough: the question is whether the collector itself was linked against the GUI modules. ASSERT_FALSE on an empty read guards against a wrong path making the "not found" expectations pass vacuously.

The expectations themselves do not change: the statuses 0, 1, 2, 3 and 130, the summary text, and the file names like 第6篇新闻.txt. The tests still pin the same behaviour, now through portable helpers on both platforms. The include list shrinks to the new support headers.